The five class percentages of a result level live apart from that level's summary. The results table and model build them a second time from the raw row, next to the summary. The sample-levels dialog and the results table's certainty, percent and tooltip values then read them from there. So any code that summarises a level directly gets the most probable class but not the percentages it was chosen from. The two readings of the row could also drift apart. The percentages should come with the level summary itself, present exactly when a most probable class is found. The dialog, table values and tests should keep showing the same numbers.

Today `levelFigures` calls `summariseLevel` for the level's status column. Then, only when `summary.mostProbable > 0`, it reads the five cells after the status column again with `row.value(...).number`. It stores them in `LevelFigures::percent`. That second read repeats work `summariseLevel` already does. `summariseLevel` fills its own `pct` array and returns early if any cell is not a number or is missing. Because `mostProbable` is set only after that loop, "most probable > 0" and "all five percentages valid" mean the same thing. But that link holds only by convention across two functions. `levelFigures` also has its own `kindName` switch, and I would rather use `levelKindName` from results_tidy.h. I expect it to give the same "overall", "group", "metric" and "index" strings.

The cleaner home is `LevelSummary`. I'll add an optional five-element array there and set it in `summariseLevel` right after the loop succeeds, just before `mostProbable = 1`. It is then present exactly when a class is chosen, with no second condition. I could keep the field on `LevelFigures` and just tidy the read. But that still leaves plain `summariseLevel` callers without the percentages, and two places that decide when they exist. Once the summary carries them, `LevelFigures::percent` goes away and its comment needs rewording.

Every reader has to move. In `ResultsModel::data`, the certainty, `kPercentRole` list and Probabilities tooltip read `r.overall.percent`, while `s.mostProbable` indexes into it. Reading `s.percent` keeps the index and the array from the same summary. Probably that is the overall one anyway, but this no longer relies on it. `MainWindow::showSampleLevels` switches to `f.summary.percent`. Other users of `LevelFigures::percent` still need a look, since the build will flag any left. I need `<array>` in the summary header for the new member.

In the model test, level 1 of the first sample should have the summary's percentages, with index 2 at 20.0. The same level of sample 2 should have none. I want the test to pin down that a missing cell leaves both `percent` empty and `mostProbable` at zero. That guards the one invariant the old code kept by hand. The kind string check on "metric" also confirms the shared naming matches.